The catalog reader picks the SQL Server 2000 or the 2005-and-later layout only by whether any rows turn up in sysschobjs. A damaged or odd database can fool that guess either way. The boot page records the database version, and the reader never uses it. Also, the 2000 layout gets none of the repair that the newer layout gets from the name index copies. A 2000 database whose sysobjects rows are damaged or lost therefore shows wrong names or loses tables. The layout should follow the boot page's version whenever that version can be read, and 2000 catalogs should be mended from sysobjects' name index the same way.

Right now SystemCatalog::Load reads object rows from system object 34 (sysschobjs). If none come back, it sets sql2000_ and reads from object 1 instead. That is the only signal. A 2005+ database whose sysschobjs pages are badly damaged falls into the 2000 path. The other way round, a 2000 database should never be read as the newer layout just because something parsed out of object 34. The boot page's version settles the question. OpenedDatabase already has the boot page, so I'll pass its version into the constructor as an optional uint16_t. I'll only pass it when it looks plausible: at least 515 (7.0) and below 2000. Otherwise it stays nullopt, so garbage in the boot page doesn't override the heuristic.

In Load, a version below 611 forces the 2000 path. A version of 611 or more forbids it, even with no objects. With no version, the old empty-check stays in charge. When the version forces the older layout, object 34 may still have produced rows, so I clear objects before reading sysobjects. The comment on the layout choice needs updating to match.

The mending pass, MendObjectsFromNameIndexes, builds its "tables that hold rows" set from rowsets with index 0 or 1. The 2000 layout has no such rowset rows. So I'll have the caller compute the set and pass it in. For 2005+ the same rowset rule stays, just moved. For 2000, I'll take the owning table ids from the file's dataPageMap, since those pages carry their owner's id, and keep only ids above 100 that have pages, so system tables don't come back. Two checks inside the mending also assume the newer layout. The schema-known test uses SchemaPrefixed, which knows nothing of 2000 owners. The skip for schema 4 is about the sys schema, which 2000 doesn't have. Both need an IsSql2000 guard.

Reading name rows differs too. ReadObjectNameRows grows a sql2000 flag. In 2000 the fixed part is 7 bytes, with the owner's uid as an int16 at offset 1 instead of an int32 at offset 2. Only index 2 of sysobjects carries the name, so the other indexes are skipped. The 2000 mend only runs when the system page map is non-empty, matching how the object rows are read. The header needs the new optional parameter with a nullopt default, so existing callers still compile, plus the new member and the changed signature.

Tests should pin down several cases. A 2005+ file with sysschobjs rows wiped but a version of 611 or more must stay in the newer layout. A 2000 file reports a version below 611 and reads as 2000. A missing or out-of-range version falls back to the old guess. For mending, a 2000 database with a damaged sysobjects name should get the name voted from the index-2 copies. A user table whose sysobjects row is gone but which still owns data pages should come back under its owner id. System ids of 100 and below should stay out.